Two small visual faults show up in the Qt front end. First, a window whose page has a border gets two face colours, because the group box drawn for a bordered frame shades its inside slightly darker than the window around it. A bordered frame should be a plain light line around its own back colour. Second, a list's last row sits right against the bottom border, and a sliver of the next row can show there. It should keep the same small gap from the bottom border that the first row keeps from the top, wherever the model's height leaves room for it.

Right now FrameWidget is a non-flat QGroupBox drawn with the application's style, and that style's PE_FrameGroupBox shades the box's interior. Every bordered page therefore gets a second, darker face colour. I could paint the whole frame myself, but the group box caption and layout margins already come from the style. So I want a QProxyStyle that overrides only PE_FrameGroupBox and draws a one-pixel rectangle in a fixed light grey with no brush, passing every other primitive through. One instance can serve all frames. I'll hold it in a static QPointer and parent it to qApp, so it goes away with the application and gets recreated if a new application starts.

For lists, ListWidget already reserves kLeading pixels above the viewport, and applyControl shrinks the height to whole rows plus the frame and that leading. The rows run to the bottom edge of the viewport, so the last row touches the border, and a partly scrolled row can peek into any leftover space. I'll let the height grow by up to one more kLeading, still capped at the model's height. The spare pixels go into a bottom viewport margin through a small setRoomBelow. The margin is clamped at zero, and it is smaller when the model's height doesn't allow the full amount. Because the rows stop at the viewport, no partial row can show in that gap.

The existing test's expected list height has to become the minimum of the model height and whole rows plus frame plus two kLeading. The shared list check should also assert two things for any list whose items all fit: no scroll bar is visible, and the last row's bottom stays at least kLeading clear of the inner bottom border. That check needs QScrollBar and the widgets header.